The class page carries its own copy of the error reporting that other element pages also need. An error-dictionary message goes to the error pane through the page's colleague when there is one. Without a colleague, and only when the caller asks, it goes into a critical box titled "Error". The class page also keeps its own copy of the level-list filling. Both should live in one shared place, so that every element page reports errors and lists classes the same way.

Today wClassArea::report looks up the text in ErrorDictionary. With an m_colleague it wraps the text in an ERROR_MESSAGE MessageItem for m_uid and calls sendError. Without a colleague, and only if n_boxWithoutColleague is set, it calls MessageBoxes::critical, with the title taken from getOstraIDEBeginKey() + 1. ElementNamePage already holds what the element pages share (pageTitle, limitDescription), so it is the natural home for this. I am making report a static template over the colleague type because the pages probably each hold a different colleague class. A virtual hook or a common colleague base would mean touching those classes. The template only needs a sendError that takes a MessageItem pointer, so the header has to include MessageItem.h instead of forward-declaring it, since it now builds one inline. The dictionary lookup and the box go into the source file, through the private errorText and the public showErrorBox, which keeps MessageBoxes and ErrorDictionary out of the header.

The behaviour must stay as it is. A null colleague with the flag false shows nothing, and the box title is still key begin+1. At the same time the class page's sorting, de-duplication and cutting of the level list move into ClassLevelList, and wClassArea's cut and LEVEL_TEXT_LIMIT now forward to it. A test should check both report paths, and check that the level list keeps its order, its one entry per id when n_mayRepeat is set, and its cut texts with tooltips.